Starting the main window is slower than it needs to be. All six tool pages (Color Wheel, Variations, Color Mixer, Library, Spectrum, Colors from Image) are built up front, even though only the first is shown at start. Most users never open most of them in a session. I want start-up to build only the page that is actually shown and build the rest when first needed. Two things must not change. A page's stored "Color Tools" settings must survive a session in which that page was never opened. A page built later must come up with the same settings it would have had at start.

Right now CreateToolArea builds all six pages eagerly. It adds each to nbTools_ and pages_, and registers any page that is also a TActionRules. ToolPage(int) is a const accessor that just hands back what is in pages_. Settings live in a plain TColorToolsSettings member, colorTools_. ApplyToolSettings pushes those values into every page at start, and CollectToolSettings pulls them back out before WriteSettings. That only works because every page exists. Once pages are made lazily, collecting from a page that was never built would either crash or overwrite the stored values with defaults.

My plan is to fill the stack with placeholder QWidgets, keep nullptr slots in pages_, and build only page 0 during construction. ToolPage(index) loses its const and becomes the single entry point. If the slot is empty, it calls NewToolPage(index) and CreateToolPage(index). That builds the right page type, swaps it in for the placeholder, and registers its action rules. Once pagesStarted_ is set (it is set in the constructor after ReadSettings), it also applies that page's stored settings and options through ApplyPageSettings and ApplyPageOptions. Before that flag is set, ReadSettings is still running the normal start-up apply path. With the flag I avoid giving the page its values twice, or giving them before they have been read. I go through ToolPage rather than a separate "ensure" call, so callers like SelectTool, or anything asking for a particular page, get a real page without knowing the pages are lazy.

For the settings, I replace colorTools_ with a TToolPageSettings holder. ColorTools() then returns its Values(). Collecting only touches pages that exist, so the stored values for pages never built are written back unchanged. The startup palette handling is a separate job tangled into this class: OpenStartPalette, RestoreLastPalette, the damaged-palette flag, and ShowFailure. I move all of it into a TLastPalette, created in CreateDocks once the palette panel exists. The header then drops TFileResult, and the window stays focused on window concerns. I also apply the theme before any widget is created, so widgets are not polished twice. ApplyTheme now returns early when the same theme is already installed, so the second apply at start costs nothing.

Edge cases need care. variationsPage_, mixerPage_, libraryPage_, spectrumPage_ and cfiPage_ are probably used elsewhere, and each use needs a look: they may now be null until the page is built, or those uses should go through ToolPage. ToolPage must still return nullptr for an index outside the six pages. Options applied later through ApplyOptions must reach pages built afterwards as well.

Tests should pin down three things. After start, only widget 0 in ToolPages() is a TToolPage, and the count is still kToolCount. Settings stored with non-default values come back identical after a start and finish with no page opened. Spectrum, Mixer and Variations pages built later show their stored values, and nothing changes on write-back.